On Windows, tessel-index update cannot read archive members today, because running the archive helper just reports that no reader exists. Archive members should unpack on Windows as they do elsewhere, and the record must come through byte for byte.

Today WinRunHelper only clears the output and reports "nowhere: this build has no archive reader" with kErrFileNotFound. Once it hands the run to Win32RunHelper, the unpack program itself will actually run on Windows. Its standard streams then open in the C runtime's text mode by default. On read, a CR LF becomes a bare LF and a Ctrl-Z byte ends the input. On write, every LF gains a CR. Archive bytes and the binary record would come out silently corrupted.

I set both stdin and stdout to _O_BINARY in main right after the argument check, before ArchiveMember reads anything and before any confinement step. Doing it in the helper itself, and not in the parent's pipe setup, fixes the problem where the streams are read and written. Linux stays untouched because the change sits behind _WIN32. A test should feed a member containing CR, LF and 0x1A bytes through the helper on Windows and check the output matches byte for byte.